Portable files cap what they chart at 10,000 cases and tell the user so, but save files chart every kept case with no limit and no note. Save files should chart only the first 10,000 kept cases, and the message should say "the first 10,000 of N cases are charted", worded as for portable files.

Today the portable reader has its own 10,000 limit in kMaxPortCases. It also has a local thousands helper that marks the thousands in the counts of the note about the first cases charted. The save reader in read_save_source adds every case whose selection value is above 0. Its only note is the list of text variables left out. I want one limit and one wording shared by both readers. So I am moving the cap into this header as a constant, with a function that builds the note text. kMaxPortCases becomes an alias of that constant, and the thousands helper moves behind the new function, probably into this header's source file. The value stays 10,000, so portable behaviour does not change.

In the save reader I count kept cases only. Cases with selection not above 0 do not count toward the cap. Reading goes on past the cap, because the end-record and truncation checks must still run and the note needs the full total. The notes are joined the way the portable reader joins them: the name, then ": ", then each note separated by "; ". Tests should check a save file with exactly 10,000 kept cases (no note) and one with 10,001 (note reads "the first 10,000 of 10,001"). They should also confirm that unselected cases are not counted, and that the note combines correctly with the text-variable note.